Each pass draws every shown graph by computing its polyline on its own. That means the pixel columns are worked out again for every graph, and the points at each column's ends are fetched from memory once per graph. With long histories and several graphs this costs time on every redraw. Graphs drawn in one pass should share that column work. The picture each graph gets must not change.

Today DrawPass loops over the shown graphs and calls GraphVertices for each one, with that graph's own PlotMapping and block extremes. The benchmark rig does the same for its graphs. All of these graphs use the same first and xscale, so the column boundaries are identical, yet each call finds them again and walks the data separately. I will add a batch form that takes a list of jobs. Each job holds a value source, optional blocks and a mapping. The batch finds the columns once from the first job's X mapping and then reads each column for every graph in turn, so the endpoints are touched once for all graphs. I am not merging the graphs' data into one structure, because each graph keeps its own Y mapping and blocks. The jobs only need to share the X mapping.

DrawPass has to keep its bottom-to-top order with the selected graph last. It also has to keep the y interval for DrawYAxis, so I will record the graph index and interval next to each job. The new test has to show that the batch output equals GraphVertices called alone for every job. The test should mix graphs that have blocks with one that has none (null blocks), and use different Y mappings and different block strides. It should also cover both a wide range, where blocks do the work, and a narrow one of a few hundred points. Each result should be non-trivial, meaning more than one vertex.